`generate --inject` accepts fault plans that cannot fit the trace. Stall pauses are not counted when checking that timestamps stay in range, so enough long stalls push them past their limit. A plan may also ask for more silence writes than the trace has records. The manifest's `silences_injected` counts silences as soon as they fall due, including those still queued when the trace ends, so it can claim writes the trace does not hold. Large silence bursts also make generation slow. Such plans should be refused with a clear message and no output file. The manifest count should match the trace, and bursts of any size should stay fast.

Today `fault_plan` calls `fits_timestamps`, which allows one longest step per event, either 99 µs or the largest injected latency, against 2^62 ns. Stalls add a pause on top of the steps, and that pause is never counted. So twenty thousand stalls of 1,000,000,000 ms each pass the check on a 1000-event trace, even though their pauses alone go far past the room. Silences get no check at all. `silence:10001` on a 10000-event trace, or two silences that together come to more than the event count, are accepted even though each injected write has to be a record of the trace.

I want one function that answers "does this plan fit a trace of this many events", returning a reason or nullopt. It lives with `FaultPlan` rather than in the generate command, so the generate command only reports the reason it returns. The stall total must be summed against the remaining room, not by plain addition, so that overflow cannot wrap into a small number. The timestamp bound then becomes events ≤ (room − pauses) / longest step. Silence counts need the same care: I saturate the sum at UINT64_MAX so that huge counts cannot wrap, then compare the total with the events. The two checks need different wording, "out of range" and "do not fit", so the user can tell which limit they hit.

The accounting bug sits in `silences_due`, which adds to `silences_injected` at the moment silences are queued. Silences are pushed to the front of `pending_`, and the trace can end before they are emitted. I want each queued silence step marked as injected, counted only once `emit` succeeds, and the eager increment removed. The burst cost comes from `leaving`, which scans all of `pending_` for a session's end step. With a burst of a hundred thousand silences queued, that scan runs on every step. I plan to keep a per-session count of queued end steps. Every place that pushes or erases steps has to keep that count right: `queue_chain`, the erase in packet loss, the front pushes, and popping. That is why front pushes and pops should go through helpers.

An edge case is a silence total exactly equal to the event count. It is allowed, yet some of those writes will probably still be queued at the end. That is precisely where the corrected count must be smaller than what was due.

The tests should cover each refusal case: exit status 1, the right message, and no output file. For the manifest, I run `stats --json` on the generated trace across a few sizes, including the 100000-silence burst on a 300000-event trace. The checks are that `silence_writes` equals the counted `audio_sink_write_silence` records, and that `silences_injected` is positive and no larger than that count.